The numbering logic (counters, series, gap search) sits in the shell layer and pulls in the print layer, because the gap printout is declared next to it. That printout also reads the working date from global run state, so it can't be driven independently. The numbering code should belong to the base layer with no print dependency. The gap printout should live with the other main-window printouts and take its date explicitly.

Today the numbering header includes print/printing.h only so it can declare DrukujBrakiNR, kBrakiNrKind and brakiNrProducer. The producer takes just `typ` and gets its "na dzien" date from run().dataPracy. So anything that wants the numbering counters or SzukajBrakow also drags in printing. The printout also depends on hidden global state, which is why the tests have to set run().dataPracy before producing brakinr.txt. I'm moving the numbering code into namespace base and the gap printout into print's main_printouts, beside the contractor extract and the raw-material stock. Those two already take the working date as a parameter, and the gap printout should do the same. I could have kept the printout in base with a forward declaration of PrintJob. That would still tie base to print's types, so the printout goes over to print instead.

In the gap check form, the calls become base::seriesOf and base::SzukajBrakow. The dialog opens with print::kBrakiNrKind and print::brakiNrProducer(typText_, base::workingDate()). That relies on a workingDate accessor in base/run_state, which I still need to check returns dataPracy. The unit test should produce the printout with an explicit QDate and expect "na dzien: 15-04-2024" for KOR. The form-level test still sets run().dataPracy, but the part of it shown checks only a gap row of brakinr.txt, not the "na dzien" date. Other callers of shell::run and the command registry need their includes updated too.